imfconvert's command line has fallen behind what people need. It accepts exactly one input file, so converting several files means several runs. There is no way to limit a conversion to a span of days, and no `--replace` option. The help text is a single hand-written usage line that is hard to keep accurate. Users want several INPUT files in one run, a `--days FIRST[..LAST]` range with dates written as YYYY-MM-DD, `--replace`, and `-q`/`-h` short forms. Bad arguments should give clear errors that name the option at fault and still exit with status 2.

Today imfconvert parses its arguments by hand. Each mistake gets its own wording: "no input file given", "one input file only, not 2", "unknown option --fast", "--on-error takes ask, skip or abort", "--out needs a value". The help starts with a one-line synopsis that lists every option except --help. Every usage error is printed as "imfconvert: …" followed by "Try imfconvert --help" and exits with status 2. Settings errors, such as a missing .ini or filter file, or an input that cannot be opened or holds no lines, use the same prefix and status but have no "Try" line. The test UsageAndSettingsErrorsGiveStatus2 pins all of this message by message.

The hand-rolled parser is the obstacle. Allowing several inputs, adding a date range with its own validation, and adding short aliases would each mean more special cases. The synopsis line would also keep growing. I could keep extending the loop, but the help and the checks would drift apart again. Instead I plan to declare the options with CLI11 and let it produce the help and the standard errors. That changes the text users see to CLI11's wording: "INPUT is required", "The following argument was not expected: --fast", "--on-error: never not in {ask,skip,abort}", "--out: 1 required DIR missing". The help then starts "Usage: imfconvert [OPTIONS] INPUT..." and lists each option on its own line indented by two spaces. I will keep the "imfconvert: " prefix and the "Try imfconvert --help" line around the library's message so the outer format and the status 2 do not change.

Some checks the library will not do for me, so they stay my own and use an "--opt: reason" style. An empty value, whether from "--ini=" or from "--filter" followed by "", must still be rejected as "needs a value". `--days` needs strict parsing. A calendar-invalid date like 2024-02-30 and a date without zero padding like 2024-3-1 must both fail with one message that quotes the raw text. A range whose last day comes before its first gets a separate message that names both dates. It matters that both the spaced form and the "=" form go through the same validator.

Several inputs change the failure cases too. The old "one input file only" case goes away. If a later input cannot be opened, the run should report "Cannot open … No such file or directory" for that file, just as for the first input. I need to check that all inputs are opened, or at least validated, before any output is written, so that a bad second file does not leave a half-finished run. ImfConvertUsage() has to return the generated help so that HelpPrintsTheUsage still compares it exactly. The README or man text probably needs the same update.

The tests should pin each new error string and its status 2. They should cover the bad second input and check that the help starts with the new synopsis. For each option the test should look for "\n  " followed by its help form, for example "--on-error MODE:{ask,skip,abort}", "--days FIRST[..LAST]", "-q,--quiet" and "-h,--help". What `--replace` and the day range actually do needs tests of its own beyond the parsing.